The test Pure-FTPd server always opens a fixed 20 passive ports. A test that uploads a thousand small files opens two data connections per row. With so few ports, roughly one PASV in a thousand fails with "425 Unable to identify the local data socket", so the test flakes. Tests with heavy traffic need a way to ask for a larger passive range.

Right now `PureFtpdServer::Start` takes its passive range size from a file-local `kPassivePorts` constant set to 20. Inside the retry loop it calls `FreeLoopbackPortRange(kPassivePorts)`, and `passiveHigh` becomes `passiveLow + kPassivePorts - 1`. A thousand-file upload lists the folder and stores the file for each row, so it cycles through those 20 ports quickly. Ports that are still in TIME_WAIT, or ports another program has taken, then probably show up as the occasional 425 error. Raising the constant for every test would make each fixture hunt for a large free range and make collisions with other test programs more likely. So I'm turning it into a per-instance `passivePorts` member that defaults to 20 and adding a `SetPassivePortCount` setter that must be called before `Start`.

In the header I need to add the member, initialised to 20, and the setter. The thousand-file test will ask for 500. It should be checked that `FreeLoopbackPortRange` can find 500 consecutive free ports; if it can't, `passiveLow` is 0 and `Start` fails with "no free loopback port". That test should also check that every row ends done and that every file arrives, so a dropped transfer shows up by name.